There is no way today to see what restoring a saved state costs. The benchmarks cover audio rendering (algorithms, LFOs, idle voices, a drum pattern), but nothing times a host handing a state block back to the plug-in. I want that measured on the plug-in's own state and on two large blocks built on purpose: one with an entity-dense foreign attribute close to the size bound, and one with a very long non-ASCII preset name saved the usual way. Results should be in bytes per second, so it is clear whether restore time grows only with the block's length.

The benchmark file only times audio work. Its header comment lists each case, and every one drives processBlock in some form. Meanwhile, restoring state has grown its own work: the processor checks a document's shape against limits before the framework parses it, and it sanitises the stored numbers. A block near the size bound could cost far more than its length would suggest if any of that is not linear. Fuzzing can catch crashes and drift, but it says nothing about time, so I want a measured figure that can be compared across block sizes.

I build each input from a real KorvaldaAudioProcessor's getStateInformation so that the tag name, the binary header and the parameters are all genuine. Kind 0 returns that block unchanged. For the large kinds I read it back with getXmlFromBinary, set two attributes, and write it out again with copyXmlToBinary. That way the XML writer does the escaping itself, just as a real save would. Kind 1 repeats "a<" 790000 times in a foreign attribute "x". Each "<" comes out as "&lt;", which puts the attribute close to the 4 MB bound and makes it entity-dense. Kind 2 sets currentPresetName to 1 << 19 copies of a two-byte UTF-8 character, about 1 MB of text. Going by the comment, the saved form has one reference per character. Both large kinds set currentPresetKind to "user", probably so the name is treated as a user preset rather than replaced by a factory one. Crafting the bytes by hand would skip the writer and could test forms the plug-in never produces.

The block is built once, outside the timing loop, and a single processor restores it on every iteration. SetBytesProcessed is what turns the three sizes into comparable rates. Each case gets a label, and I register the benchmark ahead of the others in milliseconds and add it to the header list. The own state is always valid XML, so its result needs no null check.

One thing still needs a look: whether kind 1 actually lands just under the limit check's byte bound, rather than being refused cheaply. A refusal would make its throughput look good while measuring nothing. Correctness belongs to the fuzz target's round trip. This benchmark should only show whether the rate for the large blocks stays roughly the same as for the plug-in's own state.